When a user hovers over a row in a TV channel list, the tooltip repeats only the channel's title. It should show more than that, such as the programme currently on air from the TV guide. Rows with nothing extra to show should keep showing their title.

Query::data answers both Qt::DisplayRole and Qt::ToolTipRole with the same text, the row's title. The guide data will live outside the query model (imported guide sources and channel facts), so the model should not look programmes up itself. I'd rather have the owner hand it a callback that takes the title and the row's address and returns the richer text. A callback keeps Query free of guide knowledge and lets the radio and video lists simply not set one. Asking when the tooltip is requested, rather than caching per row, keeps the "on air" answer current.

Edge cases: no callback set, or the callback returns an empty string, must both fall back to the title. DisplayRole must never change. The data() branch needs the row's address, which Query already exposes. A test should set a callback and check ToolTipRole returns its text. It should also check that an empty answer and the unset case return the title, and that DisplayRole is untouched.